On the Live tab, keyboard or remote focus moves between the side rail and the tab's content, but the rail's focus ring does not follow it. After pressing Right from the rail into the tab, the rail can still show a ring even though the focus is now on the hero banner's Watch button. Only the rail item that actually holds focus should show a ring. Leaving the rail should clear every rail ring, and pressing Left from the banner's first page should return focus to the same rail item and show its ring again. Otherwise users cannot tell where focus is.

In Shell.qml each rail entry, railItem0 to railItem4, has a child named railRing, and its border colour's alpha decides whether the ring is visible. When the user reaches the rail by Tab, which comes first in the Tab chain as on a computer, then presses Down and Return to open the Live tab, railItem1 is focused and its ring shows. Pressing Right moves focus into the tab, to liveHeroWatch0. Probably the ring is tied to the rail item being the current or selected one, not to it having active focus, so the ring stays after focus leaves the rail. The fix is to make the ring show only while that rail item really has focus. It must still mark the selected item when focus comes back, not hide the rail's state completely. I'm not yet sure how the ring's visibility is bound now, so I need to check that before changing it.

The Left edge case matters. On the banner's first page, Left should go back to the rail, to railItem1 and not railItem0. So the rail has to remember which item was last selected and give focus back to that item. When the banner is on a later page, Left probably pages the banner instead of leaving it, so the test should only cover the first page.

The test should open the Shell with the app state and Tab until a railItem has focus. It then opens the Live tab, waits for exactly one ring on item 1, presses Right, checks that focus is on liveHeroWatch0 and that no rings are shown, then presses Left and checks that focus is on railItem1 with exactly one ring again. Ring colours may animate, so each ring check should use waitUntil instead of checking once. Screenshots of both the rail-focused state and the Watch-focused state help when reviewing.